A file name with accented or non-Latin letters can be refused as "too long" even though it looks well under the limit, and the message does not say why. The refusal should explain that the limit is in bytes, what each wide letter costs, and how many bytes the name takes.

The limit is probably enforced on the UTF-8 byte length against MaxFileNameBytes, which is 248 and includes ".rtf", so the name itself may take 244 bytes. A name of 123 é characters is only 123 letters long but takes 246 bytes, and the current "too long" text gives the user no clue. I want the message to state the 244-byte limit. It should name each distinct wide letter once, in the order it first appears, with its byte cost ("two", "three", "four" in words), and then give the total. That beats simply quoting a character count, because the user can see which letters to drop.

The edge cases need care. 🎲 is a surrogate pair in QString, so it must count as one letter taking four bytes, not two letters. A mix of Ж, 🎲 and € has to list all three, with "and" before the last. In failures_data I'll add one row with 123 é, expecting 246 bytes, and one mixed row of 80 Ж, one 🎲 and 30 €, expecting 254. The existing plain-ASCII rows only check "too long", so they keep passing.